The Modbus window owns the register image outright: the 128 register values, their highlight ages and directions, and the fade counters all live as private members of the form and are changed only inside its handlers. Nothing else in the program can read the image or learn that a register has changed without reaching into the widget. The tests can only inspect the fade state through a friend declaration. Other parts of the application need to watch register updates as they happen and read the block ranges the window shows. The window's display and fading must stay exactly as they are.

Today TModbusForm keeps a std::array of TRegCell sized RegisterCount, together with FadeTick, FadeSpeed, FadeStart and FadeForce, all private. ReceiveCanData walks up to four present values of a TDeviceMessage. It stops at register 128 and stores value, FadeStart and direction into Regs. In the same loop it paints the analog cell and calls DigiColWrite for the discrete column. The fade step, fadedAge with its FadeHold special case, lives in an anonymous namespace in the display source. Storage, fading and painting are tangled together, and the form is the only possible observer. The test class gets at the counters as a friend.

I want to move the data and its rules into a TRegisterImage, a QObject in core/ next to DeviceMessage. It will hold the cells and a fade state with Tick, Speed, Start and Force. apply(msg) keeps the old loop and returns the registers it wrote, so the form can paint them. The form then owns only painting. ReceiveCanData becomes an apply followed by paintRegister for each written register. paintRegister reads the cell back from the image, so it uses the cell's Age rather than FadeStart directly. That is the same value right after apply. writeValue, clearHighlight, setFadeSpeed and fadeTick cover the other mutations, and fadeTick returns a bitset of registers that faded so the timer can repaint only those.

I could have emitted a signal straight from the form instead. That would keep the image trapped in a widget, and headless code or tests would still need one. A separate object also lets the tests drop the friend: they go through image().fade() and the new anaStartNum()/digiStartNum()/… accessors.

The registerChanged signal carries the register and a millisecond timestamp. I don't want to pay for that on every CAN frame when nobody listens. So notify runs only when m_listened is set, which connectNotify and disconnectNotify track. disconnectNotify has to handle the invalid-method case, where all signals are disconnected, by asking isSignalConnected again. There are edge cases to keep: break at RegisterCount, skip absent slots, and cap at four values. levelIndex and directionIndex still clamp the table lookups. writeValue also ignores an out-of-range r.

RegisterCount, FadeLevels and CommandRegister have to move to the new header, since the form header no longer defines them. AnaRewrite and DigiRewrite switch to m_image.cell(r). myTimerTimer, fadeCountdown and FadeSpinChange probably need rewiring to fadeTick and setFadeSpeed, and that still needs checking. Tests should show that an incoming message still sets the value, age and colour. They should also pin the fade speeds, including hold, and that a forced step follows a speed change. A connected listener should receive registerChanged for exactly the written registers, and nothing is emitted after it disconnects.